When I double-click a client with a name in the client list, nothing useful happens. I should land on the case file tab with that client's name already in the case file query. That would let me go straight from a client to their files without retyping the name.

In buildPages, TFRMANAFORM wires the list pages' back and forward requests to the existing bar button handlers. tb_islem's backRequested goes to dxBarLargeButton5Click, which is probably the handler that shows the case file tab. Nothing listens to the clients page when a named client is double-clicked, so its caseFilesRequested signal, carrying the name, goes nowhere.

I connect caseFilesRequested to a lambda. It calls dxBarLargeButton5Click so the tab switch behaves exactly like pressing the button. Then it opens Tbl_Sorgu, puts it in edit, sets its UNVANI field to the name and posts. Reusing the button handler avoids duplicating the tab-switching logic. I still need to check that Tbl_Sorgu->open() does no harm when the dataset is already open. I should also confirm that posting the query record actually refreshes the case file list, and that the clients page emits the signal only for non-empty names. A test should double-click a named client and check that the case file tab is active and that UNVANI holds the name.